The firmware converter simulator has only one way to acknowledge a good frame: 02, the frame's letter, "OK", CR LF. Real converters may acknowledge differently. The tool is supposed to accept any of these forms, but there is no way to test it against them. The simulator should be able to use each of the other forms, from the tests and from the command line, so the tool can be checked against all of them.

Right now the simulator has a free function Ack that always returns 02, the letter, "OK", CR LF. The firmware device has nothing that picks how it acknowledges. The maintenance tests are also moving to accept any LF-terminated reply that holds no error frame. That means the simulator has to be able to produce the other acknowledgement forms too. I could inject each form through FirmwareFault::Instead for every case. But that only covers a single reply, and a whole download would still use the default form. A persistent setting on the device fits better. It lets a full transfer run with one form, and the command-line simulator can expose it through --ack.

I will turn Ack into a member that switches on the chosen form. Letter-OK stays the default, which is the power-up behaviour. The ACK-byte form carries a two-hex-digit checksum, computed as the XOR of 06h and the letter. The test should build a device for each form, send a header frame and then an end frame, and check the exact bytes of the reply. For letter C, the ACK-byte checksum is 45h.